Key exchanges for senders without a record are capped per source address, and that cap is all-or-nothing. When one socket behind a shared address sends hellos with ever-new keys, it uses up the whole address's share. Every other node behind that NAT or host is then refused with "too many key exchanges for its source". Junk from a few sockets should not lock out the legitimate newcomers behind the same address. The overall cap and the per-source fairness should still hold.

Today `session_key_for` first looks in `key_cache`. On a miss it asks `exchange_limiter_per_source` and then the global `exchange_limiter`, and refuses outright if either says no. The per-source check runs first so that a refused source does not draw on the global budget. The catch is that the source is only an address. A sender churning fresh keys from one or a few ports drains that address's whole allowance, and other nodes behind the same address stay locked out for as long as it keeps going.

I want a finer cap below the source one, keyed by address and port, set to a fraction of the source's rate. By the comment I'm writing, that is a tenth, computed by a helper `port_share`. With this, a few sockets cannot take all of what their address is owed. The source limiter then becomes a priority signal rather than a hard refusal. A source within its share is served first. A source beyond it, meaning junk spread over many ports, only gets what the global limiter has left over, on a first-come basis. That needs `exchange_limiter.allow(now, low_priority)`. I also need a `SourceRateLimiter::allow(source, port, now)` overload, and whether both exist or must be added still needs a look. The refusal text keeps "for its source" for the over-share case and adds "for its port".

`session_key_for` gains a port parameter. In `on_hello` the port comes from the UDP endpoint or from the link's remote endpoint. Any other callers need the same update. Tests should pin three things. A single port hitting its cap leaves a sibling port on the same address served. An over-share source still gets leftover global capacity but yields to sources within their share. Cached keys still bypass every limiter.